The source is not formatted consistently. In the period-choice enumeration, the trailing comments are padded into a column, and the other files have the same kind of hand-tuned layout in long calls, lambdas and initialisers. Make the code follow the project's formatting rules, so that files no longer drift when someone reformats them and diffs show only real changes.

Right now the enumerators of PeriodChoice carry their Polish list labels as trailing comments, and those comments are padded with runs of spaces so they line up. The project's formatter does not keep that alignment. It puts a single space before each comment. Other files break the rules in the same way: a one-line function body, a constructor initialiser on its own line, brace-initialisers written with a space, and long argument lists and lambdas wrapped by hand. This is a whitespace-only pass, so I am not going to touch the names, their order or the comment text. The order matters because each enumerator's position is the index of the matching item in the window's combo-box list, and listIndexOf and the choice lookup depend on that.

I could tell the formatter to align trailing comments instead, but then every other file would follow that style too. It is simpler to let the file match the rules everywhere else. No behaviour changes. The existing tests and benchmarks, including the one that selects PeriodChoice::Everything, should build and run exactly as before. A formatting check run with no changes expected would keep the layout from drifting again.